The settle and catch-up waits in the simulated switch driver each spell out the same per-pass work and the same timeout check. Every pass reaps dead agents, answers the doorbell and runs the event loop, and every wait throws when its limit passes. The two loops hold copies of this code that can drift apart, so a fix to one is easily missed in the other. I want a single definition of the per-pass look and of the deadline check, shared by both waits. Behaviour and the timeout messages ("did not settle" and "did not catch up", with the limit in seconds) must stay as they are.

Today doSettle and doCatchUp each open their loop with the same three steps. If supervisor_->doReapDead() reports a death, they call crashSeen(false). Then they call Shoal::Doorbell::self().doAnswer() and Kiv::eventLoop().doRunUntilIdle(). Further down, each compares std::chrono::steady_clock::now() against a limit of now plus settleLimit and throws std::runtime_error with a message built from settleLimit.count(). The only difference between the two copies is the verb in the message: "settle" or "catch up". Nothing is broken, but the code is duplicated.

I'll add two private members. doLook covers the reap, answer and run-until-idle sequence. limitCheck takes the deadline and a verb and throws "the agent did not <what> within N s" once now() is strictly past the limit. That keeps the existing > comparison exactly, written as an early return when now <= limit. limitCheck can be const because it only reads settleLimit. doLook cannot be, because it reaps, answers and runs the loop. I could fold the whole poll-and-wait tail into one helper too, but the two tails really differ. Settle polls both the doorbell and the supervisor report descriptor, while catch-up polls only the death descriptor. Forcing them into one shape would hide that difference, so I'm sharing only the parts that are truly identical.

Order matters. In doSettle, doLook must still run before the shared-memory changes snapshot and doReadAnswers. In doCatchUp it must still run before doReadAnswers and the outstanding-request check. The limit check stays after each early-return test, so a loop that has already settled or caught up never throws late. The message is now built from a const char* joined onto a std::string, which gives the same text as before.

The header needs the two declarations, each with a short comment, plus an include of <chrono> for the time_point parameter. A test should pin down that both timeout messages keep their exact wording, including the seconds value. It should also check that a crash during either wait is still reported through crashSeen(false) on the next pass.